Dates read from and written to the database come out as local-time values. Their meaning and round trips therefore depend on the machine's time zone and daylight-saving rules. A wall-clock time that the zone skips or repeats may not survive a round trip. Jet day serials should map to fixed, zone-free date-times so that results are the same everywhere.

Today the Functions test builds its expected values as plain QDateTime from a date and a time, which Qt treats as local time. So JetToDateTime(-1.25) is expected to equal 1899-12-29 06:00 local, and the DateTimeToJet round trip of 2024-07-03 05:38:45 is checked in local time. A Jet serial is a zone-free count of days, so tying it to the host zone is wrong. A time falling in a DST gap could shift, and comparisons would differ between machines. I intend JetToDateTime to return UTC date-times and DateTimeToJet to read them that way.

The elsewhere-side of storing matches this. A QDate is turned into UTC midnight instead of startOfDay(), which is local. The recordset test's LastDate expectation also becomes UTC. In this test, each expected QDateTime gets Qt::UTC: the round-trip value, the negative serial -1.25 giving 06:00 on 1899-12-29, and 45476.999999999 rounding up to 2024-07-04 00:00. Since QDateTime equality compares instants, these values pin down that the conversion no longer depends on the local offset. The DateAdd and DateDiff string cases compare text and probably need no change.